Storing a feed does not write all of its rows together. The channel row, and the image and icon rows, are written on their own, and only the items and their enclosures share one transaction. If other writers keep the list locked, a store can leave some rows written and others not. The favicon should be fetched before any lock is taken, so that no writer waits on a server. An icon URL that returns nothing is also requested again on every refresh. What is wanted is a store that writes everything or nothing, and fewer repeated requests for failed icons.

Today StoreChannel works in two steps. StoreChannelRow writes the channel row, and through StoreChannelImageRows and ReplaceChannelRow it writes the [image] and icon rows. None of these return anything. StoreItems then runs the item loop in one transaction, which begins again from the items as they came when the list stays locked. The header promises "all items in one transaction", but the channel-level rows sit outside that transaction. A lock during the item loop can therefore leave a refreshed or new channel row whose items are missing. The void image-row writers also cannot report a lock, so the caller can neither roll back nor retry them.

I will fold the channel step into the transaction. StoreItems becomes StoreRows. It writes the channel row first, then the image and icon rows when they are wanted, then the items, and it retries all of it as one unit. That retry only works if every write inside it can separate "refused" from "locked". A refused row is normal: a duplicate item, or a channel row that already exists. A lock means the whole transaction must be rolled back. RunStatement returns only a bool, which hides that difference. So I am adding NoteFailure, which records the failure the way SetStatementFailed does and reports whether the engine saw DbErrLocked. I am also adding WriteStatement, which returns Done, Refused or Locked. StoreChannelImageRows, ReplaceChannelRow and the new WriteChannelRow then return false only on a lock, which matches how StoreItem already behaves.

The checkExisting and refresh cases become a ChannelRow value. A refresh touches the row, a new subscription inserts it, and a feed that is already subscribed keeps its row. I chose this over passing the flags down, because the retry loop has to rebuild the same decision on each pass. The attributes the items depend on must come from inside the transaction. After a rollback, an earlier read could be stale. StoreRows will therefore return the attributes through an out parameter, and FinishStoredItems can use that value after the commit.

Network work must not happen under the lock. The favicon fetch, and anything else that waits for a server, moves in front of BeginWriting. SaveChannelImage and FetchFavicon will also skip an icon URL that gave nothing in the last day, using a note kept in the cache folder. This stops each refresh from asking a dead host again. Edge cases: a note older than a day must allow a new attempt, and a URL that later succeeds should behave normally.

Other changes follow from this. The known-rows cache will keep the recorded local file for each enclosure URL, so the enclosure map changes from a set to a map. Callers that only tested for membership need checking. LoadChannel gains LoadItemEnclosures for items whose enclosure flag is set. The StoreChannel comment must now say that when the lock outlasts every retry, nothing is written at all.

Tests should hold another writer's lock for longer than the retries last. The test then checks that no channel, image, icon, item or enclosure row appears and that no title is reported as new. A refresh with duplicate items should still succeed, report kStatusStatementFailed, and leave the channel row touched. A lock that releases partway through the retries should end in exactly one copy of each row. A failing favicon URL should be requested once, not on the next refresh the same day, and again after the note is a day old.